The focus calibration dialog stores a focus reference even when a stage move during its search did not go as asked. Only a microcontroller restart currently voids the calibration. That means a search whose end rests on a faulty move can become the saved reference. When a move goes wrong, the calibration should fail and store nothing. The dialog should tell the user that the focus stage did not move as asked, separately from a restart, and offer Start again.

Today slot_endAutoFocusing disconnects from the search, deletes it and checks only whether the lease was voided by a restart. In that case it logs, calls fail() and stores nothing. Otherwise the end position becomes the reference. fail() always shows MESSAGE_FAILED once any restart is handled, and that text says the instrument restarted. alg_Autofocus now reports hasFailed() when a move went wrong, so I need to read that before deleteLater and treat it as a second failure cause. The restart check stays first, because a restart says more than a failed move. For the message, I'll give the enum a MESSAGE_STAGE_FAILED value. fail() will take the message type, defaulting to MESSAGE_FAILED so the existing callers don't change, and it still waits for a restart to be handled before showing anything.

A separate value is better than reusing MESSAGE_FAILED because that text would blame a restart that never happened. The new value also needs its own string in the kMessages table, in enum order. setMessageType must treat it like the other failed state, with Start and Exit shown. The form-text test should walk every message type from STEP1 to the new value, so that a missing string or a wrong layout shows up. CountDlg's autofocus should probably honour hasFailed the same way, and that is worth checking alongside this.